Clubs can get tournament standings and backups from golvera-cli, but there is no way to list the players whose membership card or medical certificate has expired without opening the program. I want `golvera-cli scadenze tessere|certificati`, with an optional `--entro GIORNI` to include dates falling due within that many days, plus `--pdf` and `--cartella` as the other commands have.

The rows should match the ones the program's lists show, oldest date first. A player whose date cannot be read should be counted on standard error while the others are still listed. The PDF and the exit codes should behave like the rest of the tool.

Today the command line knows `classifica`, `backup` and `ripristina`. Its main file keeps its own `out()`, `err()`, `failure()`, `blanked()` and exit-code enum, all private to that file. An expiry command living in its own source needs those same helpers. So I move them into a small shared terminal unit and let main and the new `ExpiryCommand` both use it. That is better than copying them or letting main grow another branch. The help text also has to list the new usage line, and I check that `scadenze tessere|certificati [--entro GIORNI]` appears in `--help`.

The rows must be exactly what the screens show. So the command reuses the screens' expiry reading and the `playerRows` layouts for the two lists. In the test I build the expected output with `playerRows::cardRow` and `certificateRow` on the same records, not hand-typed padded strings. That pins the CLI to the screen format without freezing column widths into the test. The archive is written with `archiveFiles::writeRecords` into `Archivio_Giocatori.pro`.

The command reads the real clock, so fixed dates would rot. I build each record's dates as offsets from today. The five players are chosen to pin the boundaries. A date of today is not yet expired in the plain list: Neri's card and Verdi's certificate are left out. With `--entro 1` the card list also takes today and tomorrow, so Neri and Gialli join. With `--entro 3` the certificate list reaches Rossi at three days. `--entro 0` must equal the plain list. Ordering is by date, oldest first, so Àlfa at minus 700 comes before Verdi at minus 1. Àlfa also has an accented name, which checks UTF-8 output.

Unreadable dates are the other edge: an impossible 31/02/2024, a dash-separated date and an empty field. Card list: only Rossi's card is bad, giving "1 scheda saltata". Certificate list: Àlfa's and Gialli's are bad, giving "2 schede saltate". The exit code stays 0 and the rows after a bad record still print.

Failures need care because this command only reads. The screens create a missing archive empty, but here a missing archive means a wrong folder. That should exit 1 with "non esiste", and nothing should be created. A folder standing where the archive file should be gives "non è un file leggibile". A PDF path in a missing folder gives exit 1 with "impossibile scrivere il PDF". Usage errors exit 2: no list, two lists, an unknown list, and an unknown option like `--csv`. For `--entro` I accept digits only, so `-1`, `tre`, `1,5` and an overflowing `99999999999` are all refused. `--entro` passed to `classifica` must also be refused with a message naming the option. The test rewrites relative "manca" and "cartella" arguments into the temporary folder, then checks that "manca" never appears there.

For the PDF I run the card list with `--entro 1` and expect one page of six lines. The title is "Riepilogo tessere scadute o in scadenza entro 1 giorno". Next come the four rows, identical to standard output, and last a footer starting "Stampa eseguita in data ". That ties the printed document to the same rows the terminal shows.